When the batch command reads CSV from a pipe or terminal, it gives no answers until a whole 64 KiB chunk or the end of input arrives. An interactive user or a feeding process can wait indefinitely. Rows already read should be answered as soon as the input pauses. A failed read should also report the system's reason instead of a bare "cannot read the input".

Today ReadCsv loops while the stream is good and calls in.read for a full kChunk of 1 << 16 bytes each time. On a pipe or terminal that call blocks until the chunk fills or the input ends, so rows that have already arrived sit unparsed. A read failure only shows up as a stream state. The caller passes finish a separate inputFailed flag and gets the bare message "cannot read the input". I plan to read only what in_avail reports as ready, capped at kChunk. When nothing is ready, I call a new optional onPause callback before peek blocks, so the caller can flush rows it already has. If onPause returns false, reading stops with the feeder's result. It defaults to empty, so existing callers keep working. I clear errno before peek and read, which probably lets SystemReason name the real cause.

CsvReadResult gains an inputFailed field so the reason travels with the result. Batch's finish then drops its extra parameter and prints the message without a line prefix. Batch also gets a pause method that flushes finished blocks, except for text tables, which wait for their last row anyway. Tests should feed a stream whose in_avail is smaller than a chunk and check that onPause runs and a false return stops reading. They should also check that a bad stream yields inputFailed with its message, and that a 0xFF 0xFE or 0xFE 0xFF start is still reported as UTF-16 input when the first read is short.